The inbox end-to-end test depends on a main-screen sandbox fixture that overrides which notification centre the sandbox uses, forcing it onto the process-wide default centre. Move this test, like the grids test, onto the windowed sandbox fixture. The inbox should post on the world's own centre. The test must still count unvisited-message notices, and the main screen must still hear about them. Tests also need an easy way to look up a sandbox world member by profile ID.

Today the test derives from MainScreenSandboxTest. It overrides notificationCenter() to return NotificationCenter::defaultCenter(), so the inbox and the main screen share the process centre, and it observes InboxHasUnvisitedMessageInfosNotification there. Once I switch the base to WindowedSandboxTest, I drop that override. The inbox will then probably post on world->notificationCenter. The main screen, as in the real application, listens only on the default centre, so it would stop hearing the inbox. I considered keeping an override on the new base. Instead I bridge the two centres. I observe the notification on world->notificationCenter, bump unvisitedTold, and repost the same notification to the default centre. The counter stays accurate and the main screen keeps its behaviour. I will add a comment so the relay is not taken for a mistake.

launch() still binds AudioServices before calling the base launch, and TearDown still resets list and unvisited before calling the base. Releasing the observer first matters, because its lambda captures this. I also add a member(profileID) helper that dereferences sandbox->context()->world->member(profileID). It assumes the member exists, so a bad ID would be undefined behaviour rather than a clean test failure; that is worth knowing. The includes change to the windowed fixture, ServiceContext and World. The tests should confirm that the unvisited count still rises when messages arrive and that the main screen still reacts to the relayed notice.